The test helper that builds the expected --version output keeps its own copy of the copyright and licence text. It also takes the version as an argument. If the tool's banner changes, the tests drift away from it. The tests should check against the exact text the tools print.

Today `VersionText` in the test helpers takes a program name and a version. It rebuilds the " (Delvox) " line and the four copyright and licence lines by hand. The tool's `Run` prints the same text from a `kVersion` constant, built from `DELVOX_VERSION`, that sits in an anonymous namespace. The test caller passes `DELVOX_PROJECT_VERSION`. So the wording lives in two places, and possibly so does the version macro. A wording change in one copy breaks the match, or a fix lands in only one of them.

I'll make the text a named tool-level constant, `kVersionLines`, declared extern in run_tool.h. I'll leave the name off it, because `Run` prints `info.name` first anyway. The helper then becomes the program name plus that constant, and the caller that builds `version(...)` values drops its version argument. A compile-time copy in a header would also work, but one definition with extern linkage keeps a single source.

Tests should still compare the full --version output byte for byte, name first and LF line ends. Other callers of the two-argument `VersionText` need a look.